In a network game, each machine's drawing of the tether and the sparks pulls numbers from the same random generator the game rules use. Machines can draw different amounts, and when they do, their rule generators fall out of step and the game desyncs. The drawing's randomness must never disturb the rules' sequence online. A local game at one keyboard should behave exactly as before.

Right now spark_offset, draw_tether and draw_sparks all call game_rand. That is the single generator behind every random number of the game, and in network play the rules depend on it. spark_offset takes four numbers per call and is called twice for each spark. The tether takes four per line. How many frames a machine renders, and so how many numbers it consumes, is local to that machine. So once online_rules is on, drawing moves the rules' state differently on each peer. I'm sending these calls through picture_rand instead. Its declaration says it uses a generator of the picture's own under online_rules and falls back to game_rand at one keyboard. That keeps the local game's sequence unchanged. I could have seeded a separate generator per function, but routing everything through one wrapper keeps the local sequence identical and puts the decision in one place.

The screen-drawing code has the same problem and needs matching work elsewhere. Its brain test draws game_rand each frame, so it is skipped online. The filter's parity follows frames_drawn there rather than frame_count, which follows the ticks. The arithmetic here is untouched: the modulo by c or j and the colour range. A test should check that online, drawing any number of frames leaves game_rand_state unchanged. It should also check that offline the sequence of numbers matches what game_rand alone would give.